When a logger reply arrives later than the header's time-out, the retry picks up that stale reply. The retry's own reply then gets read as the next block, so the downloaded image silently shifts. Downloads should stay exact however late replies are. A line that keeps trickling bytes and never goes quiet should fail with a clear error instead of being trusted with the next reply.

The fix belongs in the engine. After a failed attempt it waits for the line to go quiet before sending again, and it gives up with an exception if the line never settles. This harness already drives the engine on simulated time. Now() returns FNow, and Sleep() advances it, so a short read costs the read time-out and the engine's pauses add theirs. That keeps the engine's deadlines off the real clock. The new quiet-line wait should measure time through the same port clock. If it does, a trickling fuzz input advances simulated time and reaches the give-up point quickly instead of spinning. I need to confirm the engine's wait actually uses the port's Now and Sleep.

Once the wait exists, a line that never goes quiet becomes one more expected way for a fuzz run to end. It is raised as an Exception, which the existing catch already swallows. So the harness needs no new code, only comments that say so. The abort stays: even this failure must leave the control restored. The unit and end-to-end tests should pin down that single and chained late replies leave the image identical. They should also check that a trickling line raises the error without sending the command, and that a clean download never waits.